When a field holds more text than it can show, the caret has to stay visible as it moves. Today a tap does not reliably land where the finger touched the text as it was shown, and working out the tapped position walks the text one boundary at a time. Taps should follow the text as it is actually drawn, and that lookup should stay quick on long text.

In `endTracking` I call `becomeFirstResponder()` first and only then `positionAtPoint(at)`. Becoming first responder probably changes how the text is laid out, perhaps where `textOrigin` places it relative to the caret. If so, the point is read against a layout the user never saw. The fix is to compute the position before that call, so it reflects the text under the finger. I still need to check what `becomeFirstResponder` actually does to the origin.

`positionAtPoint` scans forward from 0 with `textboundary::next`, measuring `offsetOf` at each step until it passes x. That costs one measurement per boundary up to the tap, which matters on long text. Offsets grow along the text, so I'll binary search for the last index whose offset is at or before x. I'll snap it with `textboundary::snap` so I never split a character, then pick the nearer of it and the following boundary. Points left of the text return 0 and points past its width return its length.

The test fills a 14-em field with 30 one-em characters. A tap at 2 must draw the caret there. After End, the caret must sit at the right edge. A tap one em left of that must land at 29, proving taps use the scrolled layout.